When the server runs out of file descriptors because many connections are open, a sign-in or registration can bring the whole process down. Those requests hash passwords on worker threads. They should still get an answer under descriptor exhaustion instead of killing the server.

Today the constructor creates the writer, indexer and reading thread, then sets checkpoint pages and builds the LiveHub. Sign-ins and uploads are handed to QThreadPool::globalInstance(), and that pool starts its threads lazily. Each new thread opens a descriptor for its event dispatcher's wake-up pipe. If a crowd of connections already holds every descriptor, the new thread cannot get one and Qt aborts the process. So the fault sits in thread creation, not in the password work itself.

The fix is to start every thread the global pool may have, up front and before the server listens, and keep them alive for good. The offthread helper gets a call that does this, and I invoke it in the constructor next to the other setup. Raising the descriptor limit would only move the cliff, and so would catching the failure, because Qt ends the process itself. AuthRoutes has its own registration-digest pool with its own max thread count, so it needs the same treatment. It probably also has to happen before listening, which still needs a check. The price is that idle threads never expire. A test should lower the server's RLIMIT_NOFILE to the first free descriptor number. It should then check that both a login and a registration still get an HTTP answer and that the server stays up.